Recovery records written with the first record format hashed their tag files with FNV-1a, but today every record is checked with contentHash. A copy left by such a run therefore no longer matches its own file and cannot be recovered. Each record should state which hashing it follows, older records should still be checked with their own hash, and a record of an unknown newer version should be refused with a clear reason. Separately, recovery copies should also be writable on a thread, which has to be stoppable without the editor waiting for it.

Right now the record magic is the fixed string "kel-recovery 1". Both hashFile and tagIdentityOf hash with contentHash. Nothing in a record says which hash produced its dataHash or base hash. A record whose hashes were taken with FNV-1a is then compared against a contentHash of the same bytes, and the file looks changed or damaged. The fix is to make the version part of the record. The magic becomes "kel-recovery" followed by a space and the version. RecoveryRecord gains a version field that defaults to kRecoveryRecordVersion, which is 2. A single recoveryHash(recordVersion, data, size) picks FNV-1a for version 1 and contentHash for anything later. hashFile and tagIdentityOf take the version, so the record's own version drives every check. tagIdentityOf keeps a default argument, so callers that compute identities for new records stay unchanged. The parser should refuse a version it does not know rather than guess. The message should read "version 3, which this Kel cannot read", and a mangled magic should still be "not a recovery record".

The second need is writing copies on a thread for the editor's detached writer. A thread cannot be killed the way cancelForkedJob stops a child. So I add a RecoveryCommitGate, a mutex plus a cancelled flag. writeRecoveryCopy takes an optional pointer to it. The writer holds the lock while it renames its files into place and puts nothing in place once cancelled is set. The keeper can then set the flag under the lock and move on. The thread finishes its encoding, but nothing it wrote becomes visible. The gate defaults to nullptr, so the forked path behaves as before.

A thread also must not go through the Codex to take the base's identity. tagIdentityOfSource(base) reads the file directly. It opens the path and checks inode, file size, modification seconds and nanoseconds against the TagSource. It also checks that offset plus size fits in the file, then preads the payload, retrying on EINTR. It returns nullopt whenever the file is not what base says. A base that does not exist yields an empty identity rather than none. The caller still has to confirm on the main thread that the Codex's copy is base.

Tests should pin down several things. A freshly written record parses with the current version and a contentHash dataHash. The same record relabelled as version 1 verifies only when its hash is FNV-1a. Version 3 is refused with its reason. In the keeper, I still need to check that a cancelled thread's DetachedCopy outlives the thread, and that stopped threads are reaped.